Today a caller who wants a page's text gets it through ResponseText, which copies the body out as a string while the client's buffer still holds it. A large page therefore costs about twice its size at the peak, and the body budget does not count that copy. The caller should be able to take the text out without a copy, ending at the first NUL as it does now. The taken page should stay counted in the budget until it is dropped, and the client should be left empty and ready for the next Send. Callers also need a way to turn off connection reuse.

Right now HttpClient::Impl keeps the body in a net::BodyBuffer, and ResponseText returns a std::string copy. The BodyBudget comment says each budgeted byte costs about two at the peak for this reason. The buffer side now provides Take, which hands its storage and its budget share to a ResponseBody. So on the client I only need TakeResponseText. It reads buffer.View() and takes min(size, find('\0')). The min covers npos when there is no NUL. Taking the prefix without a copy matches the text semantics ResponseText already has, and the whole allocation moves with it. ResponseBody::Capacity still reports the full storage, so the budget stays honest until the body is destroyed. I also add keepConnections to Impl, defaulting to true, pass it as request.keepConnection in Send, and expose it through KeepsConnections(optional<bool>), built the same way as CookiesEnabled.

Tests should pin down several things. The taken view points at the original storage. After taking, ResponseBytes is empty and ResponseText returns "". The budget drops back to idle only once the body is released, and a later Send fills the client again. A body without a NUL is taken whole. A HEAD response takes no capacity. Connection keeping is on by default and can be switched off.